The receive log for a data package reports the wrong row counts for each table. It counts every row read from the package, including this installation's own rows sent back and the older rows it keeps as they are. The log should count only the rows the receive actually wrote.

Right now the per-table count in m_rows comes from the reader loop. It increments `rows` for every statement row it builds and stores that number per table name. So the count is rows read, not rows written. The merge then runs QueryInsert with an INSERT…SELECT, and that select leaves out the receiver's own rows and any older ones. The log overstates what came in. The honest figure is what the database reports. In CSQLImportWizard_Helper::QueryInsert I add res.AffectedRows() to a running m_inserted, clamped at zero with std::max since a negative result means "unknown". I expose it as InsertedRows().

The wizard takes the difference before and after QueryInsert for each table. It also adds the affected rows of each card rewrite in the replace path. This works because a subclass QueryInsert is documented to end by calling the base. I have not checked how the bulk path reports affected rows, and it needs a look. A test should receive a package in three cases: all new rows, the receiver's own rows sent back, and older rows it keeps. Each table's count should match only the sender's rows that are really new.